Binary patches produced by the delta coder are bigger than they should be for executables and data files. Today a literal is predicted only from the previous byte. Inside an old copy, changed bytes are sent as runs of unchanged bytes, with each run length predicted only from the run before it. This misses structure that is plainly there. Relocated call targets sit after a particular opcode. Pointer tables change at a fixed stride. Inserted code often still resembles the old bytes nearby. I want patches for such files to be noticeably smaller. Encoder and decoder must stay in exact agreement.

Right now the grammar has three instructions. A literal goes through CodeMixedBitTree: the mean of a model keyed on the top three bits of the previous byte and a model keyed on the whole previous byte. Inside an old copy, ZeroRun codes the count of unchanged bytes with a NumberModel chosen by the previous run, clamped to 16 contexts. ChangedByte then codes the non-zero difference, again as the mean of two trees, keyed on adjacency and the previous change. Averaging two probabilities is a crude blend. Run lengths as numbers also throw away everything we know about the old bytes at the point of change.

The cause is that the model never looks at the old file's content when deciding whether a byte changes. In code, a call's target bytes follow a specific opcode byte. In pointer tables the change recurs at the same gap. A run length can't be conditioned on "the old byte right here". So I'll switch to a per-byte decision: for every byte of an old copy I code one bit, changed or not. That bit is predicted from a few sources. One is the gap since the last change crossed with the previous gap. Two more are the old 16-bit windows under and just before the position. A logistic mixer combines these, with weights chosen by how close the last change was. I'm using logistic mixing rather than keeping the mean, because the mean can't let a confident input dominate. The changed-byte value and the literal both become mixed 8-bit trees over several rows. The value uses the previous change, the old byte under it, a hash of the last two changes, and the opcode byte keyed by distance. The literal uses the previous byte, a hash of two bytes, and the old byte where the last old copy would have continued.

Per-byte bits mean most probabilities sit very close to certainty. At 11-bit precision that costs a noticeable fraction of a bit per unchanged byte. So kProbBits goes to 16. I'm adding AdaptFine, which rounds so a probability can reach 1 or 65535 without sticking at a floor. ToCoderProbability clamps mixer output so it is never 0 or certain. The coders need a FixedBit that takes a ready probability and splits the range exactly with a 64-bit multiply, because truncating first would waste more than these bits cost. MixedBit and CodeMixedBitTree go away. Prob stays 16 bits, so kProbHalf now sits at 32768 and the 65535 ceiling fits.

Edge cases. At the start of a copy near the old file's start, fewer than three bytes exist before it, so oldBytes is built from at most three. The literal's guess position can run past the old size, so callers pass 0 there. The last two output bytes before position 2 must read as 0 on both sides. sinceChange_ and lastGap_ are clamped to 31 for table indices. The decoder no longer needs a "run longer than the copy" or "zero changed byte" damage check, since the bit decides it. ChangedByte can still decode zero on damaged input, and that just yields an unchanged byte.

Elsewhere, both the encoder and ApplyCheckedDelta must track newEnd alongside oldEnd to form the guess. They must call AfterCopy with the last two bytes after both kinds of copy; the old EndOldCopy covered only old copies. The per-byte loop replaces the run loop in both. DeltaModels grows large with several 65536-entry and 4096×256 tables. It is already heap-allocated, but the initialisation code probably needs a look so the new rows start at half and the mixer weights start sensibly.

Tests should round-trip varied inputs. Those include an empty old file, copies at offset 0, literals past the old end, a new file of one byte, and long runs of identical changes. Every case must reproduce the new file exactly. A size check on a relocated-code sample would confirm the gain.